In the permissions dialog, once a principal is removed, the first row is highlighted in the list. But the level editor still shows and edits a different principal, the row above the removed one. Picking a new level then changes the wrong principal. After a removal, the highlighted principal and the edited principal should always be the same one.

In removeRow, when rows remain, the code sets selectedIndex_ to 0 and calls getList()->setSelected(0) directly. That only moves the list highlight. Judging by the symptom, the editor's own removal path has already selected the row above the deleted one and loaded that principal into the level choice. That editor state is never refreshed. So the highlight sits on row 0 while a level change still goes to the principal above the removed row. The fix is to route the selection through selectRow(0), the same path a user click probably takes. That way the editor reloads row 0's principal and level. I don't want to patch the editor state by hand alongside setSelected, because that would duplicate selection logic. The rowCount() > 0 guard stays, so an empty list still selects nothing.

The test builds "zq1:v,zq2:d,zq3:f", selects row 2 and removes it. It then checks three things: the list selection is 0, the level choice shows 1 (zq1's level), and choosing level 3 and confirming gives "zq1:f,zq2:d". That last check proves the edit landed on the highlighted principal and not on zq2.